The records tests each build their own way to make a release at a chosen time. The releases test has a helper for it, and the records-tool test spells out the full addRelease call by hand. I want one shared way to do this, so the tests agree and the duplication is gone.

Right now releaseAt lives in the releases test file as a plain free function. It fills an ImageRelease with "app.kvt", a size of 1024, the chosen sha256 and time, and "ann" as the user. It returns true only when addRelease succeeds and says the release was added. The records-tool test can't reach it, so it declares added, existing and error itself and calls records::addRelease with a size of 1. That copy only checks that the call succeeded, not that the release was added. I'll move the helper into the shared fixture header that both tests already include. Because it lives in a header, it has to be inline. Since the fixture doesn't open `using namespace records`, it also has to spell out the records:: qualifiers.

The fixture must now include records/releases.h, and both test files can drop their own include of it. The records-tool call site changes a little in meaning. Its size becomes 1024, and it now also fails if the release already exists, which is stricter. That should be fine there because the database is fresh, but the test should confirm that 5f3a still reads as released at 08:15 and withdrawn at 09:40.